The command-line tool can read parameters, search, sync the time and reset a controller, but it cannot send a project's compiled screens to the controllers. I want a `send` command that takes a project file and either one screen or all of them, a link choice, a package size of 64, 128 or 256, and a way to answer the questions up front. That way deliveries can run from scripts without the GUI.

Today the CLI's command table maps each command to a handler and a usage line. It covers drives, decode, read-params, search, sync-time, reset and the others, but nothing delivers screen data. The send logic now has its own pipeline class, CSendPipeline, with SendScreen for one screen and SendAll for the screens whose send flag is set. So the CLI only needs a RunSend handler and a table entry. I put it next to the other controller commands and make its usage "send FILE [--screen N | --all] [LINK] [--pkg 64|128|256] [--yes | --no]". I don't copy any of the logic into the CLI.

The handler probably maps --pkg onto SendOptions.chunkSize. --yes and --no stand in for a person at the retry question. An automatic Yes needs a finite retryLimit, or a dead controller would be asked forever. --screen and --all are mutually exclusive, and a bad --pkg value should be rejected. Exit codes should follow SendScreen's result and SendAllResult.AllSucceeded().

Tests should check that the command is registered, that the usage text reads as above, that the arguments are parsed, and that a refused or failed send gives a non-zero exit.